Game tree nodes reach the client through JSON that this file writes by hand. The text path for node lists, the value path for single nodes, the annotation objects and the reading of annotate request bodies all keep their own copy of shapes that the chess library already defines as shared record forms. Every field added on one side has to be added again here, and the copies can drift apart. Node records, the answers of tree operations (annotate, delete, promote, truncate, replace, added move, merge counts) and annotate bodies should all come from those shared forms. Large node lists must stay fast.

Today `appendNode` builds each node record directly as a string with small `member` overloads. `nodeJson` runs that writer and parses the text back into an object, and `nodesJson` parses the whole list text. `cbAnnotationsJson` and `boardAnnotationsJson` build Boost.JSON values by hand, and the text writer serialises those values into place. `annotatePatchFromJson` walks the body with `textOrNull`, `intOrNull` and `square`, and throws 400 "invalid" on a wrong kind. The chess library's record forms already describe node fields, move fields, board and cb annotations, tree errors and per-operation outcomes, generically over an object model `M`. So this file is a second definition of the same shapes. It also parses JSON it has just written.

I plan two object models. `ValueModel` maps the form primitives (object, array, null, `of`, `set`, `put`) and the reading side (member, optText, optInt, optNumber, flag, textMembers, wrongKind) onto `json::value`. It is used for single nodes, outcomes and patch reading. `TextModel` keeps the text path for `nodesJsonText`, which the game page calls most often and which can hold thousands of records. A value tree per node would be built only to be serialised. In this model an object or list is always its closed text, and a member is inserted before the closing bracket. Texts, ints, optionals and bools go in through `setPlain`, which the form's `setMembers` picks when the model offers it. The forms also need a `setNodeFields` overload that takes the fenHash from the caller. Trees read from storage leave `fenHash` empty, and I compute it here only in that case, as `appendNode` did.

I could keep the hand writer and only share the annotation code, but then node fields would still be listed twice. I could also always build values and serialise them, but that gives up the cheap list path. Routing both models through one form keeps a single list of fields with two back ends.

The edge cases are in the text model. `name` pops the closing brace and adds a comma only when the remaining text is longer than one character, so the first member of `{}` gets no comma. `put` relies on the index for the comma instead. A missing tag entry must still produce `"tags":[]`, which I handle with a static empty vector in place of a null pointer. Doubles go through `json::serialize` so both models print numbers the same way. `nodesJsonText` reuses one `JsonText` buffer, reset to `{}` for each node. On the reading side, `ValueModel::optInt` accepts whole doubles like 2.0, as `intOrNull` did, and returns nothing for other kinds. Whether the form then calls `wrongKind` for a present but mistyped member, rejects a negative `clk`, and requires `commentColors` to be an object still needs a look in `annotatePatchFrom`. The old code threw in all these cases.

Other work follows from this. The header gains `outcomeJson` for each outcome type with explicit instantiations, plus `addedNodeJson` and `mergeCountsJson`. `boardAnnotationsJson` goes away, so its callers need checking. Route handlers that build their own outcome objects, and probably the multi-game tree handler, should call these functions. Node records now pick up whatever the form emits, such as `fromSquare`, `toSquare` and `promotion` when present, so client expectations deserve a glance.

Tests should check that parsing `nodesJsonText` gives exactly `nodesJson` for a list with and without tags, with empty and present fenHash, and with null and non-null optionals and annotations, so the two models stay equal. They should also cover the annotate body: null clears a field, 2.0 is read as 2, and a string nag, a negative clk and non-object commentColors are each answered with 400 "invalid".